Opening a directory with a very large number of files is slow and memory-heavy today, because every name is copied into the file list control one by one. The file list should show such folders without copying each name into it. It must still size its rows to the font and still jump to names as letters are typed.

Today the sink's add callback sends LB_ADDSTRING for each name, after a reserve callback sends LB_INITSTORAGE with an average of 16 bytes per name. A folder of 100,000 files therefore means 100,000 string copies into the control. I'll make the files listbox LBS_OWNERDRAWFIXED | LBS_NODATA. The listing sink then hands over the whole sorted FileListing through a take callback, which sends only LB_SETCOUNT. The window state keeps the listing, so this header gains a FileListing member, and it is freed in OnNcDestroy. If LB_SETCOUNT fails, take returns 0 and the listing module reports that the list is full.

Once the list holds no strings, several things go with them, so this header also declares DirPaint_FileRow and DirPaint_FileRowHeight. Rows must be drawn from the listing. Their height must be set by hand in ApplyFont, because an owner-drawn list no longer takes its row height from the font. Type-ahead in WM_CHARTOITEM has to search the listing, starting after the caret and wrapping round. Tests should check that the listed names are read through the listing, that the row height follows the font, and that a typed letter selects the next matching name.